After the coil server is dropped and resumed on the same port, resume sometimes reports failure. A client keeps retrying meanwhile, and its loopback connect can briefly take the port. Resume should ride out that short window and reliably listen again, not fail spuriously.

Right now `resume()` sets `wantListening_`, clears `listenFailed_`, and waits on `changed_` until either `listenFd_` is valid or the listen fails. It gives up after that one attempt. The failure is real. While the server is down, the valve terminal keeps calling `modbus_connect` to the same loopback port. Nobody is listening, so the kernel can give that connect the port itself as its local end, and the socket ends up connected to itself. That socket holds the port, so the server's bind fails. The client side now detects a self-connected socket through `connectedToItself` and closes it, which means the port frees up again very soon.

So I'll retry inside `resume()`, with up to 100 attempts and a 20 ms pause between them. Each attempt resets `listenFailed_` to kick the listener thread again. The pause uses `wait_for` with a predicate that is always false, so it releases the lock while sleeping. I'll return true as soon as `listenFd_` is valid. The early return when the thread isn't joinable stays as it is. A test should drop and resume repeatedly while a terminal is retrying, and expect every resume to succeed.